Adding the first server to a pool, or removing the last one, announces or releases the pool to every peer router, and today the caller blocks while each peer is contacted. A slow or unreachable peer stalls pool membership changes. These announcements should never make the caller wait on a peer.

Right now ASPoolAddServer sends the code 21 announcement directly to every peer in pMCList before adding the pool's first server. Removing the last server sends the code 22 release the same way. Both happen synchronously on the caller's thread, so a single slow peer holds up the whole add or remove. The header already describes data forwarding as queued to the peers. The cleanest fix is to route these control messages through the same per-peer send threads, queuing one message for each peer instead of writing to it inline. I'd rather do that than spawn a thread per call or add timeouts, because each peer already has a send thread and this keeps message order per peer.

The failure path needs care. When a later step in ASPoolAddServer fails, the announcement has only been queued, not sent. The compensating release must then be queued behind it so the peer never sees them out of order. I also need to confirm what the no-peers case does. Tests should show that add/remove returns without waiting on a blocked peer, and that a failed add leaves announce-then-release queued in order. The header comments change to say "queued" instead of "sent".